The popcount kernel and the plain kernel share inline helpers with the same names but compile them with different instruction sets, so the linker may keep either body. A processor without the popcount instruction could then execute it. Each kernel should use only its own code.

Right now the popcount source includes the scalar tile header at global scope, outside namespace popcnt. That header defines inline functions such as scalartile and scalartotal. This file is compiled with -mpopcnt, so its copies of those functions use the popcount instruction. Any other source that includes the same header without that flag probably produces the same mangled names with different bodies. That breaks the one-definition rule, and the linker is free to keep the -mpopcnt copy for every caller, including the plain fallback path. I want the helpers to live inside namespace lorvane::kernels::popcnt, the way tile.h already does, so the names differ per instruction set. popcnttotal then has to call popcnt::scalartotal explicitly.

Putting the header inside a namespace means it can no longer include <bit>, <cstddef> and <cstdint> itself, because that would drag the standard library into the namespace. So this file includes those headers first, at global scope, and the header drops its own includes and documents the requirement. The #pragma once guards only prevent double inclusion within a single source file. The other kernel sources probably need the same treatment, and I still need to check them. A test should compare counts and totals across kernels. It should also check that the plain kernel object contains no popcount instructions and no shared global scalartile symbol.